The About action today is tied to the extractor: the shared frame code can only open the extractor's About panel. The viewer therefore has no proper About box of its own. Both programs should open the same About panel from the frame's About action. The panel should show the product name, comments and build number from whichever message catalog the running program has installed, so the viewer shows its own product and not the extractor's.

Right now the test drives the About panel by calling ShowAboutPanel directly. That function lives with the panel, so shared frame code has no clean route to it without depending on one program's UI. I want the shared UI layer, in frame_actions, to hold a pluggable About box: each program installs its panel at startup, and the frame's About action calls through that hook. I'd rather use an installed callback than have the shared layer include the panel code, because that keeps the layering one-way. It also follows the pattern already used for InstallMessageCatalog and SetMessageLanguage. The panel itself has to read its product, comments and build number from the active catalog, not from extractor-specific text.

In the test I install ShowAboutPanel in SetUp, as both programs will do at start, and reset the hook to nullptr in TearDown so it can't leak into other tests. The existing helper opens the box through ShowAboutBox so the path under test is the real one. I need a decision for when no About box is installed; probably it should do nothing. A new test swaps in ViewerCatalog and checks that the product reads "K7T VIEWER", the comments read "Viewer data module", and the build matches K7T_BUILD_NUMBER, with no message boxes raised. Each program's startup code also needs the install call.